When the term-curves panel plots a curve or fits Nelson–Siegel parameters from degenerate data, it silently shows whatever it computed. For example, two bonds may mature on the same day, or the fit may be singular. Users cannot tell that the result rests on a shaky input. The panel should still compute and display what was asked, and should also tell the user about the degenerate condition in the status bar.

Right now cmdPlot_Click calls Plot().PlotCurve on the grid model and stops there. cmdNSFit_Click forces the zero curve, calls FitNelsonSiegel, fills txtLevel, txtSlope and txtCurve, and replots. Only exceptions reach the user, through ReportError. A degenerate but computable input, such as two bonds on one maturity, produces a curve with no hint that anything is off. I don't want to turn these cases into errors, because the numbers are still what the user asked for. The detection probably belongs with the table data, in a TableWarnings header that offers CurveWarnings and NelsonSiegelFitWarnings over the session. That keeps the UI free of that logic.

In the panel I'll add a private helper, ShowWarnings. It joins the messages with two spaces and emits the existing StatusText signal only when there is at least one. That way an empty list leaves the status bar alone, which I believe is what no emit means here; it is worth a check. For the NS fit I compute the warnings before FitNelsonSiegel, on the zero-curve session that the fit will see. I show them only after cmdNSPlot_Click. Otherwise the replot, which may itself emit status text, could overwrite them. The test should spy on StatusText for a panel with bonds "a" and "b" sharing 12/31/2015. It should click the first curve type and assert that the last status message mentions "Bonds a and b mature on the same day".